The pick benchmark on the Vault page times selecting a line together with painting everything that selection leaves. Because of that, the cost of the handler itself (record read, mini report, overview row, stats view) cannot be told apart from the cost of repainting. Pick should be measured both with and without the follow-up paint. That way, work on repaint scope can be judged against handler work.

Today BM_Pick sets the item index on vItemList and calls vItemListSelectionChange. It then runs QCoreApplication::processEvents on every iteration, so each timing mixes the handler with whatever repaint it queued. The list build in GetVaultList also leaves pending events. The first timed iteration therefore probably pays for the initial paint too. I flush events once before the loop so neither variant inherits that backlog.

I make the benchmark take a "paint" argument, 0 or 1, and process events inside the loop only when it is 1. The alternative is a second benchmark function, but that would duplicate the window setup. A single argument keeps both variants side by side in the output under one name.

This matters now because painting work is shifting. The overview refresh no longer suspends painting. setLineText now invalidates only the changed row's rect. The paint=1 figure should show whether those narrower updates hold up. The paint=0 figure should stay steady as the handler's own cost. The cycle through lines 1 to 2000 stays the same, and the header comment has to name both variants.